When a set of outputs cannot all be put in place, the failure message is built twice, once by the merge writer and once by scanimport. The two copies can drift apart. There is also a wrong report: when something was swapped in at a file's target just before the rename, that file is still listed as "new", even though what was placed there was removed. Both tools should give one consistent and accurate account of which files are new and which are as they were.

The writer's commitall path has its own notplaced, which takes SafeFile pointers and names. scanimport has a near copy that reads Run::pending. Both sort files into "new" and "as they were" by SafeFile::placed. I want a single version that lives next to commitfiles, declared in the header, taking the files and a parallel list of names. The vector form suits scanimport too: it already builds the outputs vector and only needs to collect names alongside. That is simpler than teaching the shared code about Run. scanimport should copy errno into a local first, because building the names vector can disturb errno before notplaced reads it.

The real fault is in place(). It sets placed = true right after the rename, even when isopenas finds the target is not our file and unlinks it. The comment there even admits it marks "nothing where a swap took it". placed should follow ours. When no file counts as placed, the message falls to "nothing written". A test should swap the target in between the rename and the check, then confirm the failed file is not reported as new. It should also confirm the errno text appears and that EEXIST is what is reported.